The test emulator peer answers as fast as the system allows, so TCP link tests never see the timing of a real serial line such as 115200 baud. I want the peer to be able to carry bytes at a set rate in both directions. A test should then prove that reads really wait for the line and that data still arrives in order.

Today EmulatorPeer queues an answer at nowMs plus the reply delay. Chunking splits the answer into pieces a fixed gap apart, but it doesn't care how long the command took to arrive or how many bytes the answer has. Nothing in it models bandwidth. I'm adding a per-second pace instead of reusing chunking, because a pace counts bytes on each direction of the line. A command counts as arrived only once the inbound line has carried it. The answer then leaves in pieces of about a millisecond, and each piece is due when its last byte would have left. At 100 bytes per second a millisecond is less than one byte, so the piece size has to be at least one byte. Timing at milliseconds is too coarse for this, so the queue and the clock both move to microseconds, and the chunk gap is converted to match.

The test sets a pace of 100 bytes per second, writes the 2-byte "#u" and expects a 40-byte answer. That needs 0.42 s of line time. It pins down four things. A 20-byte read must time out within 150 ms. The full 40-byte answer must arrive intact. At least 400 ms must have passed, and the peer must report exactly the answer as sent.